Our test helpers live in a namespace called `testing`, which collides with googletest's own `testing` inside `tarnwick`. This makes test code confusing and easy to get wrong. Give the helpers a distinct namespace name so the two never clash.

Inside namespace tarnwick, the tests reach helpers such as ReadFile, RunHarness, SourcePath, WriteFile, Play, Played, CompScene and HarnessResult through `testing::`. That is probably a nested tarnwick::testing namespace. Because of it, a bare `testing` resolves to our helpers rather than googletest. Every googletest call has to be spelled `::testing::TempDir()`, and anyone who leaves off the leading colons gets a confusing lookup failure. The fix is to rename the helper namespace to `tests`. I prefer that to qualifying the helpers as `tarnwick::testing` everywhere, because the clash would stay for the next person.

The rename has to reach the header and source that define the helpers, which still need a look. It also has to reach every test file. That means the using-declarations, the HarnessResult and Played types, and the direct calls in the simulator command-line, export, Lottie, catalogue and fuzz-regression tests. The `::testing::TempDir()` calls keep their explicit qualification. No behaviour changes, so the existing tests compiling and passing unchanged is the check.